When the meter drops off the link mid-run, the run ends and nothing records what happened. We want the run to wait for the device to come back and continue. Each outage, with its cause and how it ended, should be kept with the run's saved files, so a reviewer can see later where the gaps in the data come from.

Today the journal keeps two files per run: the data file and its config partner. They share a stem, and PruneRuns deletes both when it drops an old run. Outages have nowhere to go. They are rare, structured records, so they don't belong among the sample rows. A third file, NAME.events.jsonl, sits beside the pair, and RunEventsPath derives its name from the data path. That keeps it tied to the run without bookkeeping. PruneRuns has to remove it too, or it orphans events files. The events file may not exist, but QFile::remove on a missing file is harmless.

Events are infrequent and each one matters. So rather than keep a descriptor open, AppendEvent opens the file with O_APPEND, writes one whole line through writeAll, then calls fdatasync and closes. A crash should then leave complete lines only. It returns false with no data path or on any failure, so the caller can keep the event pending and retry. Tests should read the run's events file and see one JSON line per outage, carrying its cause and how it ended.